The commands that set an active match or scrim, or submit a match result, accept whatever `backendUrl` the caller supplies. The auth token is later posted to that address. Only requests that name an approved backend should be accepted. Match and scrim IDs should not be able to change the request path.

Right now the `ArgReader` parsers for `SetActiveMatchRequest` and `SubmitMatchResultRequest` read `authToken` and `backendUrl` and return `reader.finish(std::move(req))` with no check on the URL. Whatever they return becomes the target that `post_backend_json` later sends the token to. The scrim parser has the same shape. I want one shared helper that takes the finished `std::expected` and either passes it through or turns it into an error. Putting the check at parse time covers every caller, rather than relying on each send site to remember a check. I will wrap all three parsers the same way.

The endpoint builders also interpolate `match_id` and `scrim_id` directly into the path. I will escape those as single path segments.

How the helper compares URLs is its own concern. I still need to confirm how it treats trailing slashes, letter case, and explicit ports. Tests should pin down four things:
- an unapproved URL is rejected with an error and the request never becomes active;
- an approved URL parses unchanged;
- a parse error that already exists propagates untouched;
- an ID containing a slash stays within one path segment.